The computer's look-ahead builds made-up deals in which a seat's unseen cards go wherever chance puts them. It ignores what every player at the table has seen. When a seat takes one card instead of answering, it shows that it holds nothing of the table's colour or value, wild cards aside. Made-up hands can still give that seat a red card or a 6 it plainly lacked. The look-ahead should deal hands that honour this. It should also allow for cards played since, for the card the seat took, and for the start of a new deal.

Right now the knowledge built for a seat counts the hidden cards in each other hand. That count is the hand size less the played cards seen going back into it. The world-maker then fills those places from the shuffled hidden cards without any constraint. So the only facts the look-ahead trusts are its own hand, the counts, and cards seen. The public fact that a seat took a card for want of one that follows is lost. I want the game state to record, per seat, the colour and value lacked, the hand size at that moment and the number of cards played so far. The record is wiped when a deal starts, and owed cards are not noted because they may be taken with cards that still follow.

From that record, the knowledge works out how many unseen cards are surely among those held then. That is the hand size then, less cards played since, less seen cards now in hand, capped by the hidden count. In the test scenario seat 3 holds three cards and takes one, so the bound is three. If it plays a card afterwards, the bound drops to two. When dealing, I fill those slots first, each with the first card from the shuffled rest that breaks none of the lacks. If nothing fits, I take the next card anyway, because a deal that loses a card is worse than one that bends a lack.

The test should check four things. First, the lack is visible to seat 1 with colour red, value 6 and three cards. Second, across many made-up deals seat 3 always has at least three cards that are neither red nor 6. Third, both cases happen: the taken card is sometimes a red card or a 6 and sometimes not. Finally, after one extra card played by seat 3, the bound should be two.